The code that sends a changed service order to the server has its own private helpers for turning an order's local date columns and signature columns into server parameters. The order model has its own near-identical copies for inserting new orders. Two copies of the same conversion rule can drift apart: a later fix to how NULL dates or NULL signatures are passed may reach one path and miss the other. Inserting and updating an order should share a single definition of these conversions, so both paths always send data_inicio, data_concluida, data_cancelada and the two signatures in the same way.

Right now this file's anonymous namespace holds DataHora and Assinatura. DataHora passes the column's asDateTime value to DateTimeOrNull. Assinatura returns NullBlob when the column is null and otherwise the column's bytes wrapped in a QVariant. EnviarOrdemAlterada uses them to fill data_inicio, data_concluida, data_cancelada, assinatura_Tec and assinatura_Cli. The order model has DataHoraLocal and AssinaturaLocal with the same bodies, used by InserirNoServidor for those columns and also for created_on. The duplication exists only because each file wrote its own file-local helper.

I'll move the two conversions into one shared header, ColunasDaOrdem.h, as DataHoraDaOrdem and AssinaturaDaOrdem, and include it from both files. I considered having one file expose its helper to the other, but that would make the order model depend on the update-sending module, or the reverse, just for a small utility. A small header named for the order's columns keeps both callers independent. The new bodies must stay exactly as they are now, including the NullBlob typed null for signatures rather than a plain null QVariant, since the server parameter type may depend on it. The parameter names also stay as they are: the update uses assinatura_Tec and assinatura_Cli, the insert uses assin_tec and assin_cli. Only the value conversion is shared, and I must not unify the names.

On edge cases, a null date column has to become a null parameter, not some default timestamp, and a null signature has to stay a typed null blob. A non-null empty byte array should still go through as bytes. The other synchronization files are being reworked to use BaixarComPendentes in the same pass, but that is a separate cleanup and does not touch these helpers.

For tests, I'd build a TMemTable row with null and non-null dates and signatures, and check that the update parameters and the insert parameters carry identical values for the same row. Null dates and signatures should come through as nulls and set values as the original data.